The per-tick actor update is slower than it should be. The fields it reads for every actor are scattered through a large class. Class, base and effective level, attributes, animation state and active effects sit far apart, behind strings, shared pointers and other rarely used members. So each actor costs several cache misses per tick. The fields that are read every tick should sit together in memory, close to the skill bitset the tick already uses, so that touching one actor pulls in one or two cache lines.

Right now the private section starts with the skill set and its mirror, m_skillBits. The comment on that mirror says it exists because the tick asks about skills for every actor, and walking the set's nodes costs a miss each time. The other fields the tick probably reads are m_class, m_baseLevel, m_level, m_attributes, the three animation members and m_activeEffects. They sit well below it, after several std::string members, shared_ptrs and faction data. A string takes several words of inline storage, so these hot fields end up on different cache lines from each other and from m_skillBits.

My fix is to move those eight members up so they follow m_skillBits directly, ahead of m_name. I'm only reordering the declarations; I'm not splitting out a separate hot struct. A separate struct would touch every accessor and every place that constructs or copies an actor, while a reorder keeps every name and type the same. All of these members except m_activeEffects, which is default-constructed, use default member initializers (m_class = CLASS_FIGHTER, zeros, value-initialised array). So constructors that build them through those defaults are unaffected by the new order. I still need to check any constructor mem-initializer lists that name these fields. Their order should follow declaration order to avoid -Wreorder warnings, and any initializer that reads another member must not depend on a field that is now declared later. I also need to check for code that depends on layout: serialization that writes the object as raw bytes, offsetof uses, or static_asserts on size.

For a test, behaviour shouldn't change. Saving and loading an actor, and a tick, should give the same results as before. A benchmark of the tick over many actors is the useful measure of the gain.